The run command's option parsing takes any non-empty --db and repeats bad values word for word. A malformed postgresql:// URL is accepted here even though the records commands reject it. A refused database URL can put its password in the error message. Other bad values and stray arguments can send control characters to the terminal. Wanted: --db is checked the same way everywhere, and error messages never echo secrets or unprintable text.

Today ParseDb stores the text and accepts it whenever it is not empty. BadValueText explains only --fixture. For every other option it appends the raw value to "bad value for …", and an unknown argument is also echoed raw as "unexpected argument: …". The records commands are getting a shared DatabaseValidator, which passes anything that doesn't look like a URL as a SQLite file and otherwise returns ParseServerUrl's error. I'll reuse that validator in ParseDb rather than writing a second, looser check. That way the run path and the records commands refuse the same strings. Since a URL may hold a password, the --db message gives the validator's reason instead of the value. An empty value gets "no database named", because the validator returns nothing for empty text.

Other values, and the unexpected-argument text, go through PrintableText so escape sequences and similar bytes can't reach the terminal. I still need to confirm that PrintableText's one-argument form does not truncate in a surprising way. Tests should pin several things down. "--db postgresql://…" with a bad port or scheme fails, and the message omits the credentials. "--db" with an empty value says no database is named. A plain file path is still accepted. A control character in an unknown argument or in a bad value comes out rendered printable, not raw.